The game window does not always follow its own size. When the program itself resizes the window, no Resized event arrives, so the frame keeps its old placement and is not scaled to the new size; only resizes made from outside are followed. Also, when scaling first starts, parts of the frame that have not been drawn yet can show leftover garbage instead of the window's background. The frame should always be placed and scaled for the window's current size, however that size came about, and a newly scaled frame should start out looking like a fresh window.

Today `UpdatePresentation` computes a `FramePlacement` from `frame_size_` and the window's actual width and height. When the placement is the identity it drops the scaler. Otherwise it creates a `FrameScaler` inline if none exists, points a new `Graphics` at the scaler's frame pixmap, marks everything damaged, and then sets the placement and shows the picture. It is probably called from the Resized path. A resize the program asks for repeats the stored size and raises no Resized, so the presentation never hears about it and stays placed for the old size. Configurations all pass through `SetBounds`, so I will override it in `FormGames`. It calls `Form::SetBounds` first and then calls `UpdatePresentation` only when the new width or height differs from the size the presentation was last placed for. To allow that, I remember that size in a new member that `UpdatePresentation` sets every time it runs past its check for a drawing context. The comparison stops repeated configurations of the same size from rebuilding anything.

The second problem comes from the pixmap itself. A new server pixmap holds whatever the server left in it. Until the game draws over every pixel, the scaled output shows that leftover content. When I create the scaler I will fill the whole frame with the form's back colour, falling back to `kDefaultBackColour` when the back colour is `kNoColour`. I will pull the scaler creation out into its own function that returns false (and logs) on failure. This keeps `UpdatePresentation` short, and its early return on failure stays as it is.

The header needs the `SetBounds` override, the new private function and the stored size. One thing to check is that `GetActualWidth` and `GetActualHeight` already report the new size once `Form::SetBounds` returns. A test should check three things: a program-initiated resize changes the placement, a fresh scaler's frame starts out in the background colour, and a same-size `SetBounds` leaves the presentation untouched.